The assessment JSON output has its own private printer. It writes numbers in their shortest round-trip form and prints non-finite values as null. It indents by two spaces per level and keeps arrays of plain numbers on one line. Other JSON outputs, probably the commissioning report, need exactly the same text. Its unmeasured strings carry NaN expected values. I want that formatting available to any JSON output without copying it, so every report reads back the same way. The assessment JSON text must stay byte-for-byte as it is today.

Today `FormatAssessmentJson` builds an `ordered_json` document and hands it to a file-local `Print`. `Print` walks objects and arrays with two-space indentation per depth. It writes `{}` and `[]` for empty containers and puts an array on one line when every element `is_number()`. It sends `number_float` through `WriteNumber`, which writes `null` for non-finite values and otherwise uses `std::to_chars` into a 64-byte buffer. Everything else goes through the library's `dump()`. The caller then appends a trailing newline. None of this is specific to assessments, but it is trapped in an anonymous namespace.

The need comes from commissioning. `CheckCommissioning` sets `expected.voc_v`, `isc_a` and `mean_module_voc_v` to NaN for a string that was not measured. Any JSON of that result has to print those as `null`, not as something that fails to parse. Copying `Print` and `WriteNumber` into a second file would let the two outputs drift apart on number format or indentation. The library's own `dump(2)` is not an option either. It does not keep number arrays flat. So I move the printer into a shared header, `assess/json_text.h`. It exposes one entry point that takes the document and returns the text, including the trailing newline. `FormatAssessmentJson` then just returns that.

With the printer gone from this file, its `<algorithm>`, `<charconv>` and `<cmath>` includes are no longer used here and should go with it. The `Json` alias, `Point` and the rest of the document building stay. `inverter_window_json.h` and `text_utf8.h` stay included. Other JSON writers probably deserve a look to see whether they roll their own printing that should move over too.

Tests should pin down that the assessment output is byte-identical before and after, ideally against a stored expected text. The shared function needs its own cases. NaN and infinities should come out as `null`, and a double should read back equal. Empty objects and arrays should print compactly. A number-only array should stay on one line, while an array holding an object breaks across lines at the right indent. Output should end in exactly one newline.